The denominator-cancellation routine `CancelledInAll` fails to build on some compilers, because a lambda inside its loop captures a name bound by a structured binding. The code should compile on those toolchains and behave exactly as it does today.

`CancelledInAll` walks `denominators` with `auto& [base, power]`. It builds a polynomial from the expanded `base`. It then defines a `goes` lambda that captures `&power`, along with `rootApart` and `rootPower`. Under C++17 a structured binding cannot be captured by a lambda, and some compilers reject the capture outright. That is the build failure. The fix is to iterate with a plain `auto& denominator` and bind `Number& power = denominator.second` as an ordinary reference variable, which lambdas can capture. The polynomial is then built from `denominator.first`. Because `power` remains a reference into the vector, any update to it inside the loop still writes back to `denominators`, as before.

I prefer this over capturing by value, because `goes` should probably see later changes to `power`. I also prefer it over requiring C++20, since that forces a toolchain bump on everyone. Any other use of `base` further down the loop body also has to become `denominator.first`. I still need to check the rest of the loop for that. A test only needs a clean build on the strict compiler, and the existing cancellation and root-apart cases should give unchanged results.